Today qiv_proto opens only one landmark data file at a time. "qiv_proto FILE" refuses anything after the file, and dropping several files on the main window shows "Drop one landmark data file at a time." A digitising session often leaves one file per specimen. Users want to name several files on the command line, or drop several at once, and get them loaded together as one data set, in the order given.

Right now decide_start takes a readable first word that is not a function name as kOpenFile. If any other word follows, it returns wrong use with "one FILE at a time, and nothing after it". begin_run then starts the application and calls app.load_file with words[0]. The header comment documents this too: FILE is given alone, words holds "the file" for kOpenFile, and begin_run loads "the file". I'll let kOpenFile carry every word. A later word can be a function's name, like "dload", as long as it is a readable file, because only the first word is checked for function names. Every word must pass is_file. The first one that does not is named in the wrong-use message, with the usual exit status 2.

begin_run should call a load over the whole list, probably load_files on Application, and that method still needs writing. I'll update the comment on StartRequest, the words field and the begin_run comment, plus the usage text to "[FILE...]". The drop handler in the main menus should accept several local files in drop order. A directory or non-local URL anywhere should still be refused. Tests should cover "leaves.txt dload" giving kOpenFile with both words, the exact message for a missing second file, and the new usage header.